Saving a gate sequence in the run editor silently overwrites any existing sequence file with the same name. The file is named only by the sequence name. So an operator who builds a new sequence, or renames one, and happens to reuse an existing name loses that other sequence without warning. Saving should ask for confirmation before replacing a different existing sequence. Saving the sequence the operator loaded, or saved last, under its own name should still just overwrite it. That is the normal edit-and-save workflow, and prompting there would only get in the way.

Today on_runSavePushButton_clicked builds the path as the runs folder plus editedSequence.Name() plus ".run". It recreates the folder with mkpath and calls editedSequence.Save straight away. Nothing checks whether a file already sits at that path. The dialog also has no memory of which file the sequence came from. loadSequence only calls Load and showSequence, and openEditor and the new-run button just Clear the sequence. So the dialog cannot tell "saving my own file again" from "clobbering someone else's".

I will track that origin as a member, loadedPath. It is set when Load succeeds and when Save succeeds, and cleared in openEditor and on_newRunPushButton_clicked, where the sequence starts empty. Before saving, a check lets the save go ahead when no regular file exists at the path, or when the path is the same file as loadedPath. Otherwise it asks a Yes/No question through platform::dialogs().message with No as the default, and the save goes on only on Yes. I compare QFileInfo objects rather than raw strings, so that separators or relative folder spellings don't cause false prompts. I use isFile rather than exists, so a directory with that name doesn't trigger a replace question; it will probably make the save fail and show the usual warning instead.

I considered always prompting whenever the file exists. That would nag on every ordinary re-save, which is the common case. Keying on the last loaded or saved path keeps the routine flow quiet. The check runs before mkpath, and that is fine: if the folder is missing, no file exists either. When the operator declines, the handler returns before fillSequenceList, which is harmless because nothing changed. A failed save leaves loadedPath as it was.

Tests should pin down several cases. Saving a new sequence under a free name does not prompt. Re-saving a loaded sequence unchanged does not prompt. Renaming a loaded sequence to another existing name prompts, and No leaves that file untouched. After a confirmed replace, saving again does not prompt. After "new run", saving under the old name prompts. The header needs the member and the private declaration.